The Mindbender game mode loads its sounds, button strips and textures through the application object, so its click sound, the previous/next star buttons, the puzzle-select sound, the glints and the level-up blip all depend on `app`. The other screens and modes (NoMoves, MainMenu, HowToPlay) are moving to a single shared resource source. Mindbender should get its assets from that same place, with no change in what the player sees or hears. This keeps asset ownership in one spot and keeps the codebase consistent.

Today the Mindbender constructor fetches the click sound with `app->Sfx(kClickSound)`. It fetches the two small star strips for `previousButton` and `nextButton` with `app->Strip(...)` and marks them `sharedStrip`. `SelectPuzzle` plays "sounds\\SelectPuzzle" through `app->PlaySound`. `Update` pulls the glint sprites and the "mindbenderlevelup" texture through `app->Tex`. In all of these the game interface is only using the app as a path to a cache of assets. The assets belong to the resource layer, not to the application.

NoMoves, MainMenu and HowToPlay are switching to `Res()` from "core/Resources.h" for the same calls: Sfx, Strip, Tex and PlaySound. I'll do the same here. I'll include the header and replace each `app->` asset call with the matching `Res()` call, using the same names and arguments. I won't add a local shortcut or keep the app-based path for this mode. The point is that every caller ends up going through one accessor.

On behaviour: the strings stay exactly as they are, including "Textures\\mindbendersmallstarleft", the glint pair chosen by `gRandom.Get(2)`, and the level-up blip's colour and speeds. The Mindbender constructor doesn't guard against a null `app` the way MainMenu and HowToPlay do, so I'm not adding or removing any check. `Res()` is probably a global and doesn't need `app` anyway. The buttons keep `sharedStrip = true`, so they still won't free strips owned by the cache. That ownership rule needs to hold under the new accessor too, and I should confirm it in Resources. The click sound is looked up once and shared across all `kButtons` puzzle buttons and the two star buttons, as before.

Other uses of `app` in this file, such as flow, profiles or level data, aren't asset lookups and stay as they are. I should search the rest of the Mindbender sources, including the drawing and editor parts, for any remaining `app->Tex`, `app->Strip`, `app->Sfx`, `app->PlaySound` or `app->GetFont` calls and move them as well. I also need to check whether anything still calls these methods on GloobApp before deciding whether the app versions can go.

A test should build a Mindbender interface and check three things: the star buttons get non-null strips when the art exists, `SelectPuzzle` with animation plays the select sound through the resource layer, and `Update` spawns the glint and blip faders with the expected sprites. Ideally it should also show that the same Sprite pointers come back as when `app` was the source, so that caching identity is unchanged.